F1 on a sheet should open the user's guide at the section for the cell the user is on: the manual's topic for the current cell's column, or for its row on the General sheet. This should also work while the cell's editor is open. Away from a cell, F1 should still open the window's Help Topics. Today F1 on a cell does not jump to context-specific help, so users have to search the manual by hand for the setting they are editing.

The window's Help Topics command is getting F1 as its shortcut, so F1 pressed anywhere reaches that generic command. Before the window's shortcut fires, Qt sends a ShortcutOverride to the focused widget and its parents. A cell editor inside the grid sits under this view, so if the view accepts the override for a bare F1, the shortcut is suppressed. The key then arrives as an ordinary key press. Because the grid or editor probably doesn't handle F1, it propagates up to the view's keyPressEvent. There I emit a new helpRequested signal carrying a topic string, so the window decides how to open the manual.

I'm doing this rather than giving the view its own QShortcut with widget-children context, because two shortcuts on F1 would be ambiguous, whereas the override cleanly lets the window's shortcut remain the fallback elsewhere. The topic comes from CurrentHelpTopic, which asks the grid for its focus cell and passes the row and column to CellTopic from the HelpTopic model. With no setup type it returns an empty string, and the receiver needs to treat that as "open the guide's start". I only match F1 with no modifiers, so Shift+F1 and similar keys pass through unchanged. The window still has to connect helpRequested. Tests should pin that F1 with focus in a cell editor emits the column's topic, that a General row yields its row topic, and that without a set-up the topic is empty.